Running the command line with a parameter file is meant to leave the model exactly as loading that file in the window does. Today it does not. The receptive field's radius, the switch-off bin and the PSTH averaging range can still differ, and values with more digits than a field shows can differ too. Worse, a file that makes the window's load stop with an error (a zero-width grating, a zero period, a zero speed) can still run from the command line. The command line should fail where the load fails, with the same message and a failing exit status, so batch runs reproduce what users see.

Today the command line's --params path, when the file is not taken exactly, calls ApplyThroughTrackBars with StartupBarStand. It then reports each AppliedChange as "is taken as …, as the window takes it". That covers the bars, and only the bars. The window's load does more. It clicks the stimulus type's radio button, which generates the stimulus, and it clicks the inversion box. It sets every bar, then computes the PSTH, and along the way it reads back fields that show 15 significant digits. The test comparing the two already admits the gap: it skips RadiusOfReceptiveField, StimulusOffBin, PSTHBegin and PSTHEnd as "computed, held by the computation's bounds". The batch also builds its Simulation only after the --set assignments, so the load's computations cannot run at that point at all.

The cause is that the load's order of steps lives in the form's handlers, and the batch only approximates part of it. I could add the missing computations after ApplyThroughTrackBars, but order matters. The grating is generated at its click, before the offsets are clamped by their bars, and the PSTH then uses the clamped values. The radius bar turns 0.5 into 0 only after the grating's click. An error at the click leaves the later values unset. Any reconstruction written apart from the window would drift again.

So I want one application of the file's values, step by step, that both sides run: a ParameterApplication over the simulation, the state, the decimal separator and the control stands. The window passes its current stands through ControlStandsNow and shows each step through ShowApplied. Bars are set so that their change handlers draw, controls are checked without re-running their click handlers, and computations show as their reports. The batch passes ControlStands::Startup(). In the batch I move the Simulation's construction ahead of the application and copy the read parameters before running. I catch any std::exception, write "tessivo-batch: " plus its message, and return 1. Then I report ChangedParameters, leaving out the four values the computation sets, since those are not the file's values being taken differently.

There are edge cases to keep. The window's ActivePage belongs to the window alone and still has to be skipped. A value like 11.123456789012345 comes back as 11.1234567890123 through the field, and DistanceToSoma 18.000000000000004 comes back as 18. InvertedStimulus=5 is taken as 1. PSTH bounds given as 50 and 20 must come out as the computation holds them, not as written.

The load test gains those rows and narrows its skip to ActivePage only. That makes the computed values part of what must match.

A new test checks four files that fail at different steps: a grating of width 0 at its click, period 0 at the inversion's click, speed 0 at the PSTH, and a grating whose width the radius bar takes to 0. For each, the window's load shows exactly one message. Running the application alone on a fresh state must throw that same message. After the throw, every parameter except ActivePage must equal the window's state, which proves both stopped at the same step. Finally, the command line must return status 1 with the message in its error output.